The snapshot code decides whether to save automatically by comparing the autosave setting with a hard-coded literal "Ja". The "yes" value should be defined once and shared with whatever writes the setting, so the two cannot drift apart and silently break auto-saving.

Today takeSnapshot compares its autosave argument with QLatin1String("Ja"). If it matches, it saves the clipboard picture straight into a bitmap beside the program through saveAutomatic, using ProgramDir::path() and the current date and time. Otherwise it takes the other, non-automatic branch. The catch is that the "Ja" string probably also lives wherever the setting is written or edited. If one side changes spelling or case, the equality quietly fails and snapshots fall back to the non-automatic path without any error.

I want the comparison to use a shared constant, SettingKeys::Yes, from settings/SettingKeys.h. Moving the literal into a local constant would still keep this file apart from the writer, and the point is one definition used by both. Other places that compare or store "Ja" still need a look so they can switch to the same constant. The header needs to exist with Yes defined as a type that compares cleanly with QString. A test should pin that an autosave value equal to SettingKeys::Yes reaches the automatic-save path and that any other value does not.